On screen, when the page is zoomed to fit the window, the strip sheet is still rendered at full page resolution and then shrunk. On large pages this makes first paints and repaints after an edit slow. Painting should cost only what is actually visible. The benchmark should also measure this fitted-view case.

Today LMStripSheet::paint draws the whole sheet into a page-sized RGB32 image, keyed by the inputs alone, and then draws that image under the painter's transform. At a 20 % screen zoom, that means filling, scaling and lettering every page pixel, then throwing most of them away. I plan to read the painter's transform and the device pixel ratio. When the transform is a uniform scale that comes out below 1, I render the cached picture at the size it is seen and blit it into the page rectangle. The size goes into the cache key, so a zoom change causes a redraw. Output and 100 % keep the page's own pixels. Non-uniform or rotated transforms fall back to full size, and the size is clamped to at least one pixel. The header comment has to say the picture may be smaller.

The benchmark is the part I'm touching here. After the existing loops, and before the kept-picture repaint measurement, I add a case that paints into a 505×714 RGB32 image scaled by 0.2, with the texture both stretched and tiled. It times two things: a fresh LMStripSheet each time, and a kept one whose sideColor flips between gray and dark gray so every paint misses the cache. Each figure is the median of 7 runs, printed per texture mode. That pins down first-paint and after-change cost at screen zoom.